When carkeep.cfg is one very long line with no line end, for example a huge sparse file that is mostly zeros, loading settings should not take the whole line into memory. Only a path's worth of it should be read. Such a line names no folder, so the folder browser should come up as it does when nothing is configured, with no error message, and the file should be left exactly as it was.

LoadSettings reads only the first line of carkeep.cfg, and the existing OnlyTheFirstLineIsRead test covers that. But reading "a line" probably means taking everything up to the first line end. A file whose first line never ends could then be held whole in memory. Other readers have the same exposure: the user settings reader, the car's carinfo.bca and version.txt readers, the GUI page parser and the stunt file loader. Each of them has a matching test that no line is held whole. So the fix probably lies in a shared bounded line reader rather than a local cap in the dialog. The right bound here is a path, PATH_MAX. A longer first line cannot be a valid folder, so it should be treated as naming none. It should not be truncated to a misleading path.

The test writes PATH_MAX 'a' characters and then a zero hole out to LONG_LINE_BYTES, using WriteSparseFile. It watches the heap with WatchTheHeap and requires the peak live bytes to stay below FAR_BELOW_THE_LINE. It then checks that the returned folder is empty and that exactly one picker title was shown with no messages. Finally it checks that the file size is unchanged, so nothing rewrites or truncates the file. When the sanitizer allocator is not available, CanWatchTheHeap fails and the test skips.